FrameRecord names its measurement fields after the device's column labels: izm_flow_v, izm_flow_v_err_hi, izm_flow_v_err_lo, izm_flow_v_state and izm_flow_v_unit. The rest of the codebase uses plain camelCase, for example FrameBytes with flowBits and errLo, and the timeline's word struct with errHi and errLo. Every use of a record therefore mixes two styles, and the same error word goes by up to three spellings. The fields should have short, consistent names that match the code's conventions. Table and CSV column headers must stay exactly as they are. The record's field names should be consistent wherever the record is used, so readers stop translating between spellings.

Today FrameRecord holds five fields copied from the column labels: a float izm_flow_v and four uint16 words for the high and low error, the state and the unit. Code that builds or reads records writes those long snake_case names. Code one layer down uses its own short names. FrameBytes, the raw test frame, has flowBits and errLo, and the timeline's per-frame word struct has errHi and errLo. ArchiveTimeline::Tally copies words_[i].errHi into record.izm_flow_v_err_hi, which shows the mismatch well: two names for one value, side by side.

The cause is plain naming. The record mirrors the output columns and is not in line with the rest of the code. Nothing is functionally broken. The cost is readability, and a steady chance of mistakes when someone has to match err_hi against errHi against errorHigh.

I'm renaming the record fields to flow, errorHigh, errorLow, state and unit. I'm also bringing FrameBytes's errLo and the timeline words' errHi/errLo to errorHigh/errorLow, so one value carries one name throughout. Another option the code suggests is to adopt the short errHi/errLo forms everywhere instead. I prefer the spelled-out words because they read clearly next to state and unit. The column labels still have to be findable from the struct, so I'll put a comment on FrameRecord naming the table and CSV columns these fields feed. That keeps the link without carrying the labels in identifiers.

The important edge case is output. The rename must not touch any header string or any column order. FormatCsvRow keeps the same sequence: flow text, then errorHigh, errorLow and state as hex words, then unit in decimal. The table line formatter in this file is tested byte for byte, and those expectations stay unchanged. I'm also keeping the field order and types in FrameRecord, so DecodeFrame's offsets and the struct's layout are unaffected. Other spots in the code (FrameBytes itself, the timeline's word struct, the Finish loop, the tally's Add, DecodeFrame, the table formatter) also need checking. I'll do the rename with the compiler as the guide: any missed use fails to build rather than misbehaving. Header text in the UI or the CSV writer probably uses string literals and should stay as it is. I'll grep for the old spellings to be sure none remain outside strings and that comment.

In this test file, the changes are mechanical. The buffered-stream test sets flow. The documented 56-byte example sets errorLow, state and unit and still expects the same line. The widest-fields test covers errorHigh at 0xFFFF and flow at negative infinity. The every-length integer test assigns all four words at once. The randomized comparison of kept texts against the direct path uses the new names. The whole-export table test builds FrameBytes with errorLow.

No new test is needed, since behaviour is meant to be identical. The existing tests are what pin this down. The exact expected lines, including the documented example and its 56-byte size, prove the output bytes did not move. The DecodeFrame tests in the other file prove each renamed field still reads from its old offset. If any of these break after the rename, I've changed more than names.